With the language set to English, the status line still reports the solar wind in Polish: "Prędkość wiatru słonecznego: … protonów/cm³". The test for this even pins the Polish output for English. A German choice has the same problem, and Polish words remain elsewhere in the main window, its menus and the map's choices. The status line should read in the chosen language. For English that is "Solar wind speed: 412.3 km/s, density: 5.1 protons/cm³", and for German "Sonnenwind: 412.3 km/s, Dichte: 5.1 Protonen/cm³". An English or German user should see no Polish, and a German user no English, anywhere in the main window.

Today the test named StatusLineShowsTheSolarWindInPolishInBothLanguages says outright that the solar wind line comes out in Polish whatever the language. Its EN row expects "Prędkość wiatru słonecznego: 412.3 km/s, gęstość: 5.1 protonów/cm³", and the archive-problem test also expects the Polish sentence after SetLang("EN"). So ReadSolarWind builds its sentence from fixed Polish text. It probably never passes through the translation lookup that the rest of the window uses. The fix to the dialog itself still needs a look, but the tests have to change first to describe what is wanted.

I rename the test to StatusLineShowsTheSolarWindInTheLanguage. The PL rows stay as they are, including the odd spacing and the empty-value cases, because those pin how the numbers are spliced in and that part is not changing. The EN row now expects the English sentence, and a new DE row expects "Sonnenwind: 412.3 km/s, Dichte: 5.1 Protonen/cm³" from the same page. The earlier test, which checks that the status line shows the wind and then the archive problem, gets the English sentence too.

Fixing one string would leave the same kind of leak elsewhere. The history dialog, for example, puts kAllRegions into its region combo untranslated, both at OnInitDialog and again when the regions arrive. That one gets wrapped in Translate(m_strLang, "History", ...) while the untranslated key stays in the item data, so the lookup by region still matches. Hunting these one by one is fragile, so I want a sweeping check. It collects every text the main window shows, including its menus and the map's choices, and flags anything with Polish letters or known Polish words. For German it also flags known English words. The collection and word lists belong in a shared helper under tests/mainwindow (ShownTexts, ForeignTexts, kPolishLetters, kPolishWords, kEnglishWords). Its exact contents still need a look as I write it, since words that are the same across languages, like "km/s", must not trip it.

The sweep has one edge case: a check that never fails proves nothing. So the PL case, with an empty word list, runs the Polish detector on the Polish window and expects a non-empty result. That shows the detector actually sees the texts. The EN and DE cases read the solar wind first so the status line is filled, then expect the foreign list joined with " | " to be empty. On failure the message prints all collected texts, which makes the culprit easy to find.

The tests should pin down the exact sentences per language for the status line, with PL output unchanged. They should also pin that nothing Polish shows in the English or German window, and nothing English in the German one. The translation tables probably need German and English entries for the wind sentence and for "all regions". Other dialogs the sweep touches may surface more leaks to translate in the same way.